Opening an uncompressed 24-bit BMP costs more than it should. Qt's reader turns each one into a 32-bit image that is then converted back to the 24-bit layout our bitmaps use. Those rows could go straight from the file into the bitmap. Separately, the pixels the decoder process returns are checked and then used, but nothing stops that memory from changing after the check. BMPs should load faster with every pixel unchanged, both in the decoder process and in-process. The handed-back pixels must stay fixed once checked, and if they cannot be fixed, the load fails and keeps the previous picture.

Today, BMPs take the same path as every other format. Qt decodes them to a 32-bit image, and we convert that back to blue-green-red rows padded to 4 bytes. For an uncompressed 24-bit file with the common 40-byte header and positive height, the file's rows already are those rows, only bottom-up. So the new picture type reads them straight into the target, using pread on the descriptor when the device is a file device and seek plus read otherwise. Anything else, including top-down files with negative height, still goes to Qt. In the worker path I also want the pixel memfd created with sealing allowed and sealed once the child is reaped, so that the size check holds while the bitmap maps those pages.

Most of the risk is in the row arithmetic, so the tests have to pin it down. The padded row length is (width * 3 + 3) / 4 * 4. Widths 1, 2, 3, 4, 5 and 13 give every remainder of 4, so every amount of padding is exercised, just as the existing direct-copy test does for 32-bit pixels. Three rows are enough to catch a flipped row order.

The existing test builds its noise image inline. I'll lift that into a small Noise helper that takes the seed by reference, so both tests draw from one generator and the existing test keeps its sequence. The new test uses its own seed, 11.

For each width I write the image with Qt's BMP writer. Before anything else, I assert that bytes 14 to 17 hold the 40-byte header size, because the fast path only accepts that header. If Qt ever wrote a different one, the test would silently stop covering the fast path. From that one file I derive three variants. The first is the file as written. The second has 6 junk bytes inserted at offset 54, with the pixel offset at byte 10 set to 60; this checks that the read honours the stored offset rather than assuming 54. The third has the rows reversed and the height at byte 22 set to -3; it must still decode correctly through Qt. Each variant is written to a file and decoded twice. DecodeInWorker gets the file's handle. IntakePictureFrom gets a QBuffer, which is not a file device, so that path uses seek and read. Both results must be 3 rows of the right width. Every pixel must equal the source pixel with red and blue swapped and alpha dropped, since Bitmap::Pixel keeps red in the low byte.

Sealing also needs a failure case. The decoder-failure table already lists hook names with the message they should produce and checks that the previous picture survives. I'll add a "seal" hook that expects "F_ADD_SEALS: " followed by the denied text. I still need to confirm that the hook's injected failure actually surfaces with that wording. CheckedReport, by contrast, reports a refused seal as "its picture could not be sealed".

Edge cases I'm leaving to the reader code rather than the test include zero or negative widths, a pixel offset below 54, and sequential devices; all of these fall back to Qt. Truncated rows throw the incomplete error. A truncated-file case could come later. For now the priority is showing that the straight read loses no pixel at any padding.